On computers that keep iptables rules in /etc/iptables/rules.v4, the bridge firewall advice gives only a one-off iptables command and says the same rule added to that file keeps it. That file is loaded by iptables-restore, which refuses a line beginning with "iptables" and then loads none of the file's rules. An administrator who follows the advice can lose the whole firewall at the next boot. The app should show, next to the command, the exact line for the file and where it goes. Separately, the advice to run docker volume rm tessal-caddy-data should warn that it also deletes that set-up's local certificate authority.

The firewall layer now gives a FirewallStep a way to describe persistence: keepText says where the rule is kept, ending with a colon, and keepLine is the line in that file's own syntax. Both are empty where there is none. For iptables, the command is "iptables " plus the rule, and keepLine is the bare rule starting with "-I OUTPUT". This file, which builds the hosting verdict and the values the UI reads, still copies only text and command. So the new guidance never reaches the screen, and the old advice still points users at the broken "same rule" wording.

In hostingVerdict, where a broken bridge gets a named verdict built from the bridge step, I copy step.keepText and step.keepLine onto the verdict next to command. HostingVerdict probably needs matching std::string fields, and that header still needs a look. AppState::bridgeFirewallStep returns a QVariantMap, and AppState::hostingVerdictValue builds one for the verdict. Both gain "keepText" and "keepLine" keys. I keep them as two fields rather than folding the line into the prose. The UI can then show the line as copyable text, like the command, and an empty value simply hides that block. The QML that shows these maps still needs a look, so the new keys render the same way "command" does.

Both volume-only messages in heldByAnotherDetail, with and without a known holder, now say that removing tessal-caddy-data deletes that set-up's local certificate authority. Both wordings change so they stay consistent, and the localized and userText wrappers stay as they are. The .arg for the holder in the first message still fills the same placeholder.

Edge cases: for firewalld, ufw and nftables the step has a command but no keep text or keep line, so the verdict's keep fields stay empty. The same holds for an address that is not IPv4, is loopback or "any", or a port outside 1 to 65535. Tests should check that the iptables step's command starts with "iptables " and that its keepLine does not. They should also check that the other firewalls leave both keep fields empty. A verdict-level check could confirm that keepText and keepLine pass through unchanged into the verdict and into hostingVerdictValue's map.